The SNMP service can only open v1 or v2c sessions, and every session uses the process-wide time-out and retry count. Devices that speak only SNMPv3 with user credentials cannot be polled. Devices that are slower or less reliable cannot get their own time-out or retries. SNMPv3 needs engine discovery, and that discovery must not block the I/O thread. Existing v1/v2c callers should keep working unchanged.

Today the service's only open takes a version, peer and community and passes them to the implementation. The implementation fills in the time-out and retries from global_settings(). There is no way to pass SNMPv3 user credentials or per-device timing. I want the service to accept a single options value holding version, peer, community, USM credentials, time-out and retries, and forward it to the implementation. I keep the old signature as a thin wrapper that builds those options from global_settings(), so v1/v2c callers behave as before. The open-time timing default then lives in the service rather than in the implementation.

An SNMPv3 user's keys hold only for the agent's engine. The library could probably discover the engine synchronously, but that would block the I/O thread. So I expose three steps. needs_engine tells whether the engine is still unknown. engine_probe gives the request to send first. adopt_engine takes that request's answer; the answer is null after a time-out or error, and an error ends the cycle. The poller has to call these, carry its own timeout, retries and usm, and compare full options so that a reload reopens the session. Tests should pin down three things: the wrapper copies the global time-out and retries, a null report to adopt_engine yields an error, and a v3 session sends the probe before its GET.